Firmware updates only check an image's bytes and its published SHA-256. When a minisign signature sits beside the image, it cannot be reported when the signature does not verify, the signature file is damaged, the signing key is not trusted here, or a required signature is missing. Each of these should refuse the image with a clear, translatable message, say which key signed it, and say that nothing was written.

Today `ReasonCode` lists its image-content problems up to `kDigestMismatch`, and `IsImageContentCode` makes the renderer print "path is not a valid image: problem". I add four signature codes in that group so they still name their image and go through `ImageContent`. A bad or untrusted signature does not mean the bytes are malformed, though, so I add `IsSignatureCode`, and `Render` uses it to say "cannot be trusted" instead. I keep these codes inside `IsImageContentCode` rather than making a separate category, so the existing path handling still applies. The key id gets its own `keyId` field on `Reason`. Reusing `actual` or `expected` would misname the fact, and the words test strips each fact separately.

Inserting the codes mid-enum shifts the numbers of later codes. The name table and `CodesArePinned` must follow the same order, and anything that stores a code as a number still needs a look. Tests should pin the new names, give every code a next step and a rendering, strip `keyId` from the English-word check, and allow "minisign" as a name.